Today the HTTP layer accepts nearly anything a client sends as long as the types roughly match. Bodies of any size are read whole. Texts can be arbitrarily long. Dates are plain strings, so values like "2024-02-30" or "soon" get stored. Numbers are accepted in forms such as hexadecimal or exponents, with huge magnitudes. All of this reaches the database or services.

I want clear, uniform limits that refuse bad input before any handler runs, with nothing stored. Oversized bodies should get 413, and malformed dates, numbers or overlong texts should get 422. A few routes, such as avatar upload and database restore, legitimately need larger bodies, so they must be able to declare a larger allowance.

Right now a Route carries a method, a pattern, fields, an access rule, a handler, a json_body flag and a summary. Nothing on it says how large a body may be. FieldType has no date kind, so ledger, record and settlement routes declare their date fields as String. Any text passes them. On the validation side, integer texts go through strtoll after trimming, and number texts go through strtod. So strtod accepts hex and exponent forms, and there is no cap on the size of a number or on the length of a string.

I plan to put the size limit on the route itself as body_limit. A default constant keeps ordinary routes small. A hard ceiling, MAX_BODY_LIMIT, covers the largest legitimate case: a database file being restored. The server can check the declared length against body_limit before reading the body and answer 413. For dates I want a proper Date field type rather than a pattern check on String. That gives one place to enforce "YYYY-MM-DD" naming a real calendar day, and to treat "" and null as absent. MAX_TEXT_LENGTH applies to strings without a declared maximum, and also to texts in undeclared parts of a body, so a free-form object can't smuggle in huge strings.

Setting the limit per route needs a handle on the route just added. The shorthand helpers get, post and friends currently return void. I'll make them return Route& so a caller can write `.body_limit = ...` inline, as the avatar route will. That reference points into a vector, so it is only valid until the next add. The header comment must say so. The switch statements in validation need a Date case, for example reporting a null as string_type. The auth routes should get explicit max lengths, and the date fields in records, settlements and ledgers should switch to Date.

Tests should cover several things: a body just over the limit gets 413 and the handler never runs, and a larger body passes on a route that declares more. "2024-02-30" is rejected while "2024-02-29" is accepted. Texts at and just over the maximum fall on the correct side of it. Hex and exponent number texts and out-of-range magnitudes get 422. Deeply nested JSON gets 422.